Debug-level trace calls pay the full formatting cost even when debug logging is off, and the log just throws the result away. Hot paths that emit many debug traces are slowed for nothing. Suppressed debug messages should cost next to nothing, while normal, warning and error output stays as it is.

Today the templated trace method checks only m_outputOn. After that it always builds the message with fmt::sprintf over the wrapped arguments and only then hands it off, even for debug lines that are dropped when m_isDebug is false. I want to decide before formatting. Any level other than ZEVA_LOG_NORMAL, ZEVA_LOG_ERROR or ZEVA_LOG_WARNING counts as debug, and such a call returns TRUE early when m_isDebug is off. I return TRUE and not FALSE because FALSE already means output is off, and a filtered line is not a failure. The m_outputOn check stays first, so disabled output still returns FALSE. I define debug as "not one of the three known levels" rather than listing debug levels. That way any extra or unknown level is also treated as droppable, and I should probably confirm this matches how the sink decides what to drop.

A related step, on the other side, is to let EscapeLineBreaks take its string by value. When the text has no CR or LF, it returns the text unchanged without copying it character by character. Tests should check three things. A debug-level call with m_isDebug false returns TRUE and writes nothing. The same call with m_isDebug true is formatted and logged. Normal, warning and error calls are logged regardless of m_isDebug.